On the galaxy properties page, several rows put more than one input box behind a single caption, for example "Radius, Rotation (1, 0 - 30000):". Today a screen reader announces every box in such a row by the whole caption, so users cannot tell the boxes apart. Each box should instead be announced by its own value's name, and the names should follow whichever galaxy style is chosen.

Right now the boxes on the page take their accessible name from their label, the lblGalaxy entry. The style layout rewrites those captions for each style, so any naming has to be redone every time the style changes. I'll add two things to the layout header. The first is a parser that splits a caption at top-level commas. It skips anything inside parentheses, drops the colon, trims spaces and keeps inner text such as "Scale %". The second is a fixed table of the multi-value rows, giving each row's label index and the boxes for each value. A value can have two candidate boxes, such as {9, 8}, of which the style shows only one. Storing it this way is simpler than inferring box order from the widget tree.

Names go to shown values in order. A hidden value, or one past the end of the parsed names, gets an empty accessible name so it falls back to its label's name. The spinners need their names refreshed too. Tests should cover the parser: a comma inside a range, a single name containing "/", and an empty caption giving no names.